Asking whether a script listens to an event requires a loose run of integers: kind, side, record. Callers must pass them in the right order, and a swapped side and slot would go unnoticed. Callers such as skill scoring should name the script being asked as one value instead.

Today IsScriptTriggered takes a kind number, a code, an identifier, then side and record. It works out the engine from these: kinds 1 to 4 are active skills and 5 to 8 are passive. In skillScoring I pass the skill index s as the kind and put side and front at the end. With nothing but ints, a misordered call compiles silently. I am moving the whole header to a ScriptId that carries side, slot, skill, kind and its own engine index. That type will also thread through RunCommandList, RunFollowUp and CommandSourceActive, so the identity is named once at each call site.

Here I build ScriptId::active(side, front, s). The check still asks under code 99 with the identifier from layer 11. The same change is needed in asksWhetherListening. RunAtkingScript keeps its current int arguments for now. A test should pin down that active skill slots 1–4 still answer as before. It should also check that a dead non-front record still returns false.